The test sources do not follow one consistent layout. Some functions put their body on the same line as the signature, and trailing comments are spaced differently from file to file. The tests should be brought in line with the project's formatting style so that they read uniformly and future reformatting produces no unrelated noise in reviews.

In this test file, the helper lengthOf has its whole body on a single line. A trailing comment after QCOMPARE(done.count(), 1) has three spaces before the slashes. The other test files need the same style: a single space before a trailing comment, the opening brace of a function on its own line, and sorted includes. I am bringing this file and the other test files into line with that style. The brace for lengthOf goes on its own line, its return statement gets its own line, and the comment spacing drops to one space. No behaviour changes. The song length formula, 2000 + 500 * index, stays exactly as it is, and so do the assertion and the loop around it.

I apply it as a whole-tree reformat with the formatter, not by hand-editing each file. That way the rules stay enforceable, and the sibling test files change in the same pass. No new test is needed; the existing suite should simply still build and pass unchanged.